When the settings store file is damaged, everything after the first bad byte is thrown away and reset to defaults, even though the records that follow are intact. Worse, the next save overwrites the damaged file, so nothing can be recovered by hand. A file that merely cannot be opened, for example because of permissions or an I/O error, is treated like a first start and overwritten too. Loading should keep every record that still checks out, keep the file as it was found, never replace a file it could not preserve, and report the problem.

Today `loadFile` calls `fopen`. Any failure counts as "no store yet", whether the file is missing or unreadable. The loader reads with `fread`, stops once the image passes four times `kMaxValueLength`, and hands the bytes to `loadFromBytes`. That function parses the records in order and gives up at the first problem: a bad length, a CRC mismatch, an unknown kind, or trailing bytes. It installs only the values it parsed before that point. A single flipped byte near the front therefore costs nearly every setting. Then `flush` writes the in-memory state to `path + ".tmp"` with `O_TRUNC` and puts it in place of the file, so the only evidence is gone.

I want `loadFromBytes` to recover instead of stopping. The record check becomes its own step that classifies a record as whole, damaged or unreadable. I am tempted to skip a damaged record by the lengths it claims, but those lengths may be the damaged part, and trusting them could jump over good records. So after any bad record I search forward byte by byte for the next place that looks like a real record: a known kind (1 to 3), a key of printable ASCII, plausible lengths and a matching CRC. A search like that over a large garbage image could checksum quadratically, so I give it a CRC budget proportional to the image size. A wrong magic no longer rejects the file when the image is long enough to hold a header, because the records after it may still be whole. When nothing looked damaged but the number of whole records differs from the stored count, I report truncation or an excess. The diagnostic gives the first problem and how many damaged places were found.

For the file itself, I open it with `open`/`read` so that I can tell ENOENT apart from every other error and record read errors. For any problem, I keep the file as found as `settings.store.damaged`, or `.2.damaged` and onward up to 99, and never overwrite an earlier copy. I make the copy with a hard link first, because a link preserves the whole file even when I could not read all of it. If links are not supported, I write out the bytes I read, but only when I read the whole image. If no copy can be kept, I set a flag, and `flush` retries the copy and refuses to replace the file until it succeeds. The message goes to stderr and is also stored so that `takeLoadProblem` can hand it over. Probably a caller in the UI should show it; that still needs a look. The header needs the new members and declarations.

The fixed `.tmp` name is also a problem when two instances save at once, since both write into one file. I switch to `mkostemp` with a `.tmp-XXXXXX` suffix in the same directory, so the rename stays on one file system. Unique names can be orphaned by a crash, so on load I remove regular files matching exactly that pattern that have not been modified for 600 seconds. A shorter age could remove a temporary that another instance is still writing.

Edge cases include an empty file, an image shorter than the header, a cut that falls exactly between records (caught only by the count), and an image over the size cap, which I treat like a partial read.

The test should save a full store, then flip each byte in turn. After each flip it should check that every record whose bytes were not touched still loads with its value, and that a damaged copy exists.